On the kiosk, long lines such as the countdown and the status or failure lines are sometimes drawn wider than the display, so text is cut at the edges. This happens with fonts that join letters like "fi" and "fl" into one glyph. The line is wrapped using widths measured for the whole line, but a row drawn on its own can come out wider than those widths predicted. Every row, as actually drawn in its font, should sit inside the display with its margins. All rows together should still fit the room they are given. The reported width should match what is drawn.

Today FitKioskLine measures the whole text once per pixel size tried, getting the widths of all its prefixes, and wraps it with WrapLine by arithmetic on those prefix widths against `width - 2 * KioskLineMargin(height)`. It then picks rows of even length, chooses a size, and shrinks further in fitRoom if the rows are taller than `room`. Only at the very end does it measure each chosen row with `measure.extent`, and it uses that only to report `layout.width`. Nothing checks that result against the display. So a row whose drawn width exceeds what the prefix arithmetic said is reported as wider, and it is still drawn off the edge.

The cause is that prefix widths of the full line do not always add up for a substring. When the font joins "fi" or "fl", the prefix widths come one per glyph. A row that starts or ends inside such a pair, or is shaped differently on its own, measures differently from the difference of two prefixes. I don't want to give up the prefix approach. Its whole point is that fitting a 4,096-character text costs a few measurements rather than one per row tried. So I keep the wrapping as it is and add one more pass over the rows actually chosen. Each row is measured on its own, and any row wider than allowed is broken again. That pass goes into a shared helper, FitRowsMeasured, which takes the line, the rows, the widest allowed, a row-width function and an out-vector of the measured widths. The status line's WrapLineWithin gets the same row-width function, because LayOutStatusLine has the same weakness.

Breaking a row again can add rows, so a layout that fitted the room may now be too tall. Rerunning the whole choose/fitRoom search with per-row measuring at every step would multiply the cost. Usually a few extra rows need only a size or two less. So after measuring the chosen rows, if they are tall and the size is above 1, I step down from the chosen size in doubling steps. Each size tried is laid out and measured the same way. I stop at the first size that fits or at size 1, then binary search between that size and the last one that was too tall. The `tall` check moves out of fitRoom so both places share it. It now carries the `room >= 1` condition itself, so a room of zero or less still means no limit. I also pull the widest-row computation into a small helper so the wrap and the re-measure use the same bound.

For edge cases, the down-step loop always assigns `best` at least once before it is read. It clamps each size to at least 1 and breaks at 1 even if still tall, so it cannot run forever. The binary search rounds its middle upward so `low` always advances. It keeps the largest size found to fit, and it assumes that smaller sizes never need more height, as fitRoom already does.

The reported width should now come from the widths FitRowsMeasured recorded for the final rows, plus the margins on both sides. That avoids measuring each row a second time and keeps the width consistent with what was checked.

Tests should use a measure whose prefix widths are per glyph with "fi"/"fl" joined. They should cover the longest countdown of words and one long word, with and without the live-view room, plus the status and failure lines. For every row, the drawn width plus both margins must be at most the display width. The margin must be at least 2. The rows together must fit the room, the reported width must equal the widest drawn row plus margins, and the rows must still hold all the text. A window-level test should check the painted pixels stay inside the display.